When a store is refused at open because its -wal file belongs to another store, the dialog still offers only to move the whole store aside and start empty. That throws away a main file whose tasks are fine. The user should be able to set just the foreign -wal file aside and open their store with its tasks intact.

Right now the `ask` dialog treats every load failure the same. The reject button reads "Keep It and Quit" and the accept button reads "Move It Aside and Start Empty", and accepting always calls `store->moveStoreAside`. The store check can now tell a `CLRStoreFailure::Kind::ForeignWal` failure apart, meaning the identity read through the -wal file does not match the main file's. In that case only the -wal is suspect, so moving the whole store aside loses good data.

I'll branch on `store->loadFailure().kind()`. For ForeignWal the buttons read "Keep Both and Quit" and "Set the -wal File Aside and Open the Store", and accepting calls `store->setWalAside(&error)`. Any other failure keeps the old path. Both paths return the new location, or an empty string with an error. So one emptiness test drives the critical box or the restart, and the flow stays single.

`setWalAside` has to exist on the controller. A probably related need is a check that can run on the main file alone, which `CLRStoreCheck`'s `mainFileOnly` flag looks meant for. A test should pin that with a foreign -wal, only the -wal moves, the restart opens the original tasks, and other failure kinds still move the store aside.